The thread-team loops, such as the reductions, the cell scan, the equality check and the pre and tail passes of the sweeps, still split their work statically. A slow or busy core then holds up the whole team. These loops should balance their work the way the main chunk loops already do. Setting up that balancing must not cost a heap allocation on every call, because these loops run very often.

Today chunk_shares always allocates its per-thread slot array on the heap, sized by omp_get_max_threads(). Only a few sweep loops construct one, so the cost has not mattered. I now want to use it in blocked_sums, scan_cells, all_same, and the pre and tail phases of sweep and the ade_rows variants, and some of those build two or three per call. A new[] on every light loop would eat much of what the balancing gains. So I am giving the class an inline array of kInline cache-line-aligned slots and using the heap only for larger teams. slots_ points at whichever storage is in use, so take() and the other code that reads slots_ stay as they are.

The raw pointer into inline_ is wrong after a copy, so copying has to be deleted. A move would be wrong too, and the class probably gets no implicit move once a copy constructor is declared, but that is worth checking. For a test, I want results that match the static split at a thread count below kInline and at one above it.